When a host runs several conversions at once, every log line comes through the one OnLog handler, and nothing says which conversion it belongs to. The engine's own messages and the media libraries' output, including what the decoders' own frame and slice threads report, such as damaged-picture errors, all land in one stream. A host that shows or stores a log per conversion cannot separate them. Each line should carry the conversion it was logged for, and the handler should be able to ask for it when the line is delivered. This must also work when the line comes from a library-owned thread, and when delivery is moved to the main thread.

Today the logger's Deliver takes a sender, a thread id, a level and the text, and raises OnLog with them. When FTriggerEventInMainThread is set it does this through PlatformBridge().CallInMainThread. LibraryLogCallback gathers the library's partial output per thread under LogLock(), cuts it into whole lines, and hands each line to DeliverLibraryLine. Nothing on that path knows what work the line was for. The thread id alone does not help: lines can be moved to the main thread, and the library spawns threads of its own that belong to no engine job.

I'll add a process-wide job id, a 64-bit TLogJobID where 0 means none, and keep the current job in a thread_local. A scope object sets it and puts the previous value back, so scopes can nest. Engine lines simply read the thread's job. Deliver gains a job argument, and it makes that job current around the OnLog call. Because the lambda captures the job, the handler's CurrentLogJob() is right even when the call runs on the main thread. I prefer this to adding a parameter to OnLog, since that would change TLogEvent for every host that already sets a handler.

Library threads are the hard case. Their thread_local is 0. What they do have is the AVCodecContext they log through: either the one the engine opened, or a copy made by a frame thread, which keeps the fields it was copied with. So the caller tags the context's opaque with the job before opening it. In LibraryLogCallback, if the thread has no job, I look at the context's AVClass. If the class name is "AVCodecContext" I read opaque. If not, I follow parent_log_context_offset at most one level up, since a slice or sub-object logging through its parent should count too. The walk stops on a null class or a missing parent offset.

opaque is a user field, so not every value in it is one of our tags. A host or another component may have stored a pointer there. To avoid reading a pointer as a job id, TagLogJob records each tagged job in a set in the shared log state. A value counts only if it is in that set, and the lookup runs under LogLock(), which the callback already holds. Tagging with no current job does nothing, so an untagged context stays untagged. The set only grows. I accept that, since it holds one entry per job. The thread's own job wins over the context's tag: a job's thread logging through a tagged context reports its own job.

Other places need updating too. The header needs the new declarations, a forward declaration of AVCodecContext, and the changed friend signature for DeliverLibraryLine. The code that opens decoders and encoders for a conversion probably has to call TagLogJob before opening. The stage threads must enter the job's scope. A staged job will probably need to remember the log job it was built under, so that its threads can take it. That still needs a look.

Tests should record CurrentLogJob() inside OnLog, with lines sent from a worker thread and delivered on the main thread. They should check that scopes nest and restore. Then one case each: an engine line on a job's thread; a library line on a job's thread through a tagged context, which should get the thread's job; a tagged context; a copy of it; an untagged context; opaque holding a foreign pointer; an id from NewLogJobID that was never tagged; a non-codec class; and no context at all. An end-to-end test should run two conversions at once, one with a damaged input, and check that each conversion's files and codec prefixes appear only in lines carrying its job.